When a tuning request is made on the window's thread while a carrier-search job still waits its turn on the bus worker, that stale search later runs after the request. It re-searches the chip and overwrites the state the request left. A caller needs a way to drop queued jobs of one kind without posting a replacement, and the job under way should still finish.

Right now BusWorker::queue can only drop queued jobs of a kind as a side effect of posting with replace set. It erases every job of that kind from queue_, and for each one it removes one count of that kind from pending_. Nothing drops queued jobs without also queuing a new one. The tuning code needs exactly that: a request made directly has already done its own search, so the waiting job must simply go. The job already running keeps its pending count until Done, and that is intended.

I'll move the erase loop into a private dropQueued, which must be called with mutex_ held, and use it from both queue and a new public Forget. Forget returns early for kAlways before it takes the lock, and also does nothing after Stop, since the queue is already empty then. The test should pin down three things: Forget drops only the queued job of its kind, the job under way still finishes and stays Pending until it does, and other kinds keep their place.